The globe overlay test spins with no limit while it waits for each frame's download to end. If a download never finishes, the test hangs instead of failing. A stuck download should fail the test within a fixed limit, the same way the other globe tests now behave.

In TheOverlayComesAndGoesWithTheGlobe, each of the 70 frames calls drawView and then yields in a loop until the flame globe's downloadingInProgress() is false. Offline, no request goes out, so the loop normally ends at once. But if the globe's thread ever leaves a download flagged as in progress, the loop has no bound and the whole test binary stalls with no message saying which frame or which wait got stuck. The other globe tests are being moved onto a shared waiting helper with a common limit. Using the same waiting::until call here keeps one limit and one way of reporting instead of a fresh deadline per test.

I wrap the wait in ASSERT_TRUE so the first stuck download stops the test at that frame rather than drawing the rest. Once std::this_thread::yield is gone, the <thread> include has no use left, so it goes and the wait_support header comes in. The frame count and the offline checks after the loop stay as they are. I also add a short note saying that no download is sent offline, so the wait is expected to end immediately.